Each CLI test suite carries its own private way of launching the binary, capturing its output and splitting that output into lines. The unwrap tests use posix_spawn with temporary files. The inspect tests build a shell command for std::system. The price tests declare yet another local runner. The three differ in how they quote arguments, where they put temp files and how they clean up. A fix to one does not reach the others. I want every CLI test to run the program the same way through one shared helper, with no change to what any test checks.

Today the unwrap test file has its own `CliResult` and `run_unwrap`. `run_unwrap` creates a directory with mkdtemp under /tmp and writes the input to a file. It opens that file on descriptor 0, with out and err files on descriptors 1 and 2, and starts `TARVIK_CLI_PATH unwrap …` via posix_spawn. It loops on waitpid, then reads the files back and removes them. A non-normal exit is recorded as status -1. The file also has its own `lines` splitter and `read_all` helper. The inspect suite does the same job a different way: it quotes every argument for a shell and calls std::system. The price suite forward-declares `run_cli` and `lines` in its own namespace. The cause is plain duplication that has drifted apart, so any improvement has to be made three times.

I'm pulling the runner into a shared header, `cli_runner.hpp`, in the `tarvik::testing` namespace. It exposes a `CliRun` with status, out and err, plus `run_cli(args, input)` and `lines(text)`. In the unwrap file, `CliResult` becomes an alias for `tarvik::testing::CliRun`, so the existing tests keep compiling with no edits. `run_unwrap` becomes a thin wrapper: it takes the argument vector by value, puts "unwrap" at the front and forwards to `run_cli`. I could have made each test pass "unwrap" itself. Keeping the wrapper leaves every call site untouched and keeps the subcommand in one place per file. The POSIX includes and `extern char** environ` leave this file because nothing here needs them any more.

Behaviour needs watching where the old runners differed. The shared runner must record status -1 when the process does not exit normally, as both old versions did. It must keep stdin, stdout and stderr going through files so no pipe can fill up. It must also handle arguments containing quotes or spaces without breaking. The spawn approach does that naturally, while the shell approach relied on careful quoting. Which strategy the shared header uses still needs a look, but it has to preserve all of these properties. Temp names must stay unique when tests run in parallel; the inspect version used the pid plus an atomic counter for that.

Other places have to change too. The inspect suite drops its local `CliRun`, quoting and `run_cli` in favour of using-declarations, but it still calls `.lines()` as a member in places. So either the shared `CliRun` keeps that member or those calls move to the free `lines` function. The price suite switches its usings to the new namespace. Whatever source defined its old runner should probably be removed or redirected. The build has to put the header on the test include path and keep `TARVIK_CLI_PATH` defined for the shared code.

No test assertions change, so the existing unwrap, inspect and price suites are the check. They should pass unchanged. A nonzero exit status, stderr content and multi-line stdout should all come through exactly as before.